Listing the days that still have open bets reads every open entry, which grows slowly as the log fills. It should take about one lookup per day instead. The result must stay the same, and the listing must still end, even when another program has stored a day as text or a fraction, or has dropped the open-entries index.

Today `OpenDays` runs `SELECT DISTINCT day FROM bets WHERE settled = 0 ORDER BY day`, which walks every unsettled row. I plan to use the `bets_open` index instead, repeatedly asking for `min(day)` with `day > ?1` and starting past the last day found. The trap is how I step forward. If I convert the found value to an int and bind that, a text day like '20240711x' compares greater than every number, so it keeps coming back and the loop never ends. A fraction such as 20240713.5 would also misbehave. So I bind the exact value I found, copied with `sqlite3_value_dup`, whatever its type. That copy has to be freed, and a failed copy has to stop the loop.

Because a fraction truncates onto an integer day, I collapse repeats that sit next to each other. `INDEXED BY` fails if the index is gone, so in that case I fall back to the old full query through the same `add`. The test should cover duplicates, text, fractions and settled rows, plus a dropped index, and expect the same list both ways.